The descriptor pool sizes are set from a comment that lists the scene item by item: 37 scene objects, 26 HUD quads split by element, and 5 particle systems. The literal totals are then written straight into the arithmetic. Nothing ties these numbers to the scene the game actually builds. When someone adds an object, a HUD quad or an emitter, the comment and the totals quietly go stale. We want the pool's scene totals to appear once, each with a clear name. We want the comment to say what each kind of owner takes. We want a scene that grows beyond these sizes to be caught by the tests, so the figures are not trusted blindly.

Right now the anonymous namespace works out kSpareSets as kDescriptorPoolMaxSets minus a literal 120. It then adds 94, 100 and 40 by hand to the spare-set allowance for uniform buffers, image samplers and storage buffers. The comment above justifies those literals with a per-item tally: the object count, the quads of each HUD element, and the particle system count. Those counts are the kind of thing that drifts. HUD element layouts are moving toward a table (kHudLayouts), the texture slot constants are moving into their own header, and the start-up test now derives its quad count from that table and the object count from kSceneObjectCount. A hand tally in a comment will disagree with the code sooner or later, and nobody will notice.

I'll give the four totals names: kSceneSets, kSceneUniformBuffers, kSceneImageSamplers and kSceneStorageBuffers. The spare-set arithmetic will read from those names instead of bare numbers. The comment will describe only the per-owner shape, which is what the layouts fix. A scene object takes a main set and a shadow set. A HUD quad takes one sampler set. A particle system takes two compute sets and two draw sets. The counts themselves should live in the code and be checked by the test. I could compute the totals at compile time from kSceneObjectCount and kHudLayouts, but this file probably shouldn't depend on game-side headers just to size a pool. A test that builds the scene the way main does, and names the descriptor type that overflows, gives the same safety with less coupling. The values stay at 120, 94, 100 and 40, so the pool sizes don't change.

The edge case to keep is the spare-set reasoning. Each spare set reserves the most any layout needs of each type: 1 uniform buffer, 2 samplers, 3 storage buffers. That way, running out of sets always comes before running out of descriptors. The comment should point readers to DescriptorPoolTest as the place that fails when the scene outgrows these sizes. The start-up test already compares what the scene takes, per type, against the pool capacity. Its lower bound on sets now comes from kSceneObjectCount, the layouts and the scene's smoke systems, so a new quad or emitter shows up there rather than in a stale comment.